The collar stock and bank queries are written out by hand in several screens. The bank page sums the district's active bank rows, and other screens read district and team stock rows, each with its own copy of the SQL. These copies can drift apart. Each screen should get its stock and bank figures from one shared place, with the same results as today.

Today BankPage::loadTotals closes and clears m_qryBancoTotais, builds a statement that sums the three ready-collar columns of coleira_banco with COALESCE to 0, binds the user's district and the "ATIVO" status, and opens it. The comment about debits being stored negated explains why a plain sum gives what the bank holds. The distribution screens do the same kind of thing for coleira_saldo. They read the district row where cdauxsan is null and the team rows joined to the team figures, and each writes its own SQL.

I'm moving all of these into a StockLists helper in collars/records. The bank page then makes one call, openBankTotals, with the query and ops::userDistrict(), and it still sets m_loaded afterwards. I keep the comment beside the call because the sign convention still matters there. I'm not adding a new query object; the helper fills and opens the query the page already owns. That way the field names the page reads stay the same: qt_coleira_pequena_pronta, qt_coleira_media_pronta and qt_coleira_grande_pronta. A test should pin down that a district with no active bank rows gives zeros rather than nulls, that inactive rows are left out, and that another district's rows are left out.